The slides test class has grown loose. A free `argb` helper sits in an anonymous namespace apart from the fixture that uses it. Several data rows and one standalone test repeat ground that other cases or other test files probably already cover. The undo/redo step driver spells out near-identical branches for the "top" and "transparent" steps. The wanted outcome is a leaner file that keeps the checks that matter: copy transparency, accepted and refused paste sources, and undo/redo history. Behaviour stays the same. The file should be easier to read and quicker to run.

The file opens with an anonymous namespace holding one function, `argb`, which converts a picture to `QImage::Format_ARGB32`. The only callers are inside `tst_slides`, such as the copy test that checks `qAlpha(argb(copied).pixel(45, 81)) < 255` against the `transparent` column. The fixture already groups its small accessors together: `ui()`, `lastRendering()` and `shown()`. So I'll make `argb` a static member next to them and drop the namespace. It needs no instance state, so static is the right fit, and callers inside the class don't change.

Next, the coverage. `copyWithoutPhotoSaysSo` builds a fresh `Glassmere`, presses Ctrl+C on the graphics view, and expects one message box reading "Load a photo first." plus an empty clipboard. That is a separate guard path from the transparency rows in `copy_data`. Before I delete it, I have to confirm that the message is asserted somewhere else in the project. If it isn't, the guard loses its only test. The comment above `copy_data` begins "From any widget:", but the data table only talks about read-only or unselected text boxes. I'll trim the comment so it claims only what the rows show.

In `paste_data` I'm cutting two refusal rows. "plain text" feeds `QByteArray("a caption")` and expects "holds no picture". The "nothing" row already asserts that same reason. "missing file" calls `url.replace("other", "gone")` and expects "No such file". That row is also why `url` has to be a mutable `QByteArray`. Once it's gone, nothing changes `url` after construction, so I can make it const. One side effect needs care: `QByteArray::replace` mutates in place, and the row was built after the "file URL" row had already streamed `url`. So the earlier row was never affected. Dropping it changes nothing for the remaining rows. As with the copy test, I still need to check that the "No such file" reason is pinned elsewhere, probably in a file-loading test.

In the undo/redo data, the "back to the start" row runs two undos and expects "38 30 bottom off" with a count of 5. The first row in that table already expects the same state string. The remaining rows still exercise one undo after several kinds of edit. I'll drop the row. The cost is that the suite no longer checks that repeated undos walk all the way back. I'd rather take that trade knowingly than keep a slow row that mostly repeats others.

The step driver in `undoRedo` has two branches that each call `click()` on a widget: `top` for "top" and `ui().cbTransparent` for "transparent". I'll fold them into one condition that picks the widget with a ternary and clicks it. I considered a small lookup map from step name to widget. For two entries that is more machinery than it's worth, and the later branches dispatch on the key press directly anyway.

Afterwards, the tests still need to show three things. Copying from a read-only or unselected box sets alpha below 255 exactly when transparency is on. Each accepted paste source renders as "Pasted picture" or as the other path, while refused data leaves `photoPath` with a single reason. Undo after a size, side or transparency edit restores the expected state and render count. I'll run the suite to check that every surviving row still passes unchanged.